The randomized layout tests for the link and sweep runs miss several cases. They lock folders only as enter-but-not-change, so they never check that a case variant of a show folder that the user cannot read, enter or change is passed over. They never build a FIFO with an episode's name or subtitles in a Subs folder. They also still expect an episode that is a symbolic link to be linked as the link itself. The tests should cover all of these and match the new behaviour: the file a link leads to is the one linked.

Today `Layout` adds a locked folder on roll 11 with the fixed mode "555". `Build` creates it and chmods it at once. That is why only 555 works: a mode like 000 or 444, applied at creation, would stop later entries in the layout from being made inside or beside it. I want `Layout` to pick from "000", "444", "555" and "666". `Build` should only create the folder and then set every mode in one pass after all entries are in place, reading the mode from the entry's content as octal. In that pass I check `fs::is_directory(fs::symlink_status(...))` so I never chmod through a symbolic link or on a folder that failed to be made. This follows the chmods of "hidden" and "shut", which already run last.

`Decide` builds `usableBefore` from folders that `FolderExists` accepts. The sweep now asks whether a differently spelled show folder is usable, meaning it exists and this user may add entries to it. The expectation has to ask the same thing, or a 444 or 555 variant first in byte order would be predicted as the target. I add `MayChangeEntriesIn` to that condition.

On non-Windows, two new random entries go into `Layout`. One, one time in eight, is a FIFO named `show + ".S01E09.mkv"`. The show folder may sit behind a link to `kOtherDisk`, so the FIFO may need a cross-disk move, and that move must leave it in place rather than hang on opening it. The other, one time in four, is a subtitle under "Subs/" named after the episode with its four-character ".mkv" dropped and ".en.srt" added. By chance it may name an episode that is not there, which is the "of none" case. The new check in `LinkTwice` uses `std::none_of`, so I add `<algorithm>`.

`LinkTwice` needs the most rework. The link run now follows a symbolic link and hard-links the file it leads to, under the link's name. It appends " (the file the link leads to: …)" to the "Linked File:" line. So I cut the target at that suffix before comparing. In `oneFile`, the source side must use `stat` so it follows the link, while the target stays on `lstat`. I should check whether `find` returning npos when the suffix is absent still yields the whole remainder; subtracting from npos wraps around and `substr` clamps to the end, so it does.

Comparing the folder before and after by path no longer works, because a new name now carries the content of a file reached through a link. I switch to a multiset of contents alone, cut from the first '=' of each line that `Contents` returns. That probably holds because `Contents` writes path=content, which I still need to confirm. A file is lost or changed only if its bytes show up fewer times afterward.

In the first pass I also require that every Subs entry in the layout is named in some output line, so a subtitle that is looked at is never passed over in silence. Together these pin down several behaviours. Unusable case variants are skipped. A FIFO neither blocks nor moves. A symbolic link is linked as the file it leads to and reported with that file. A second run links nothing new. No file's bytes go missing.